Every place that opens a controller link (the debugger GUI, the headless watch command and the tool runner) repeats the same choice between IP and serial: set the label, open the link, enable reconnect, report an IP error. Because the copies have drifted, they are easy to get out of step with each other. Opening a link from session options should work the same way everywhere, with each caller keeping only its own error reporting and exit handling.

Today DebuggerApp::openLink does all of this itself. It enables reconnect on m_link->link when options.reconnect is set. It branches on options.linkKind. For IP it sets the label with ipLinkLabel, calls openIpLink with m_ipErrors, and on an error shows it through showIpError, sets m_creationExitCode to 1 and returns false. For serial it sets the label with serialLinkLabel and calls openSerialLink with &m_settings and the prompts. The watch command and the tool runner hold near copies. The tool runner does not set a label at all, and it never enables reconnect. The cause is that no single function takes SessionOptions and opens the link.

I'll use a shared openControllerLink that takes the link, the options and a bundle of prompts, IP errors, settings and a log. It returns whether the link opened plus an optional IP error, which the caller reports in its own way. This replaces the POSIX-specific include. The GUI keeps only the showIpError call and the exit code, and returns opening.opened. The tool runner sets reconnect to false on a copy of its options, since a tool run should fail rather than wait for a lost line. The tests should check that the label is set and that reconnect is enabled only when the options ask for it. They should also check that an IP failure comes back as an error with opened false, and that the serial path still reads the port from settings without prompting.